When the adapter's echo of a request comes back behind more than a few bytes of line noise, or behind other data, it may not be taken as the echo. Then a write's acknowledgement can be confused with it. The echo should be found wherever its first whole copy lies. The noise allowance should cover only an echo that is still arriving, and the comments should say so.

Today the documentation of EchoSeen::Removed and kEchoSlack ties removal of the echo to its landing within kEchoSlack bytes (8) of the start. The other case it allows is a first copy ahead of any answer. The LocateAnswer comment says the same: the echo sits at offsets 0 to kEchoSlack, or further in only when no answer precedes it. That leaves cases where a genuine echo is not recognised. What I want is simpler: the echo is the first whole copy of the request, wherever it lies, and the answer is searched only behind it. A write's acknowledgement repeats the request, so it stays the second copy.

kEchoSlack keeps a role. It bounds the noise allowed before a partial echo at the end of the data, the "still arriving" case, which maps to CutShort. I am updating the comments on Removed and kEchoSlack to match. LocateAnswer's own behaviour and header comment are changing alongside, so its implementation still needs a look. Tests should cover several things. An echo behind more than 8 noise bytes should be Removed. A partial echo behind at most 8 bytes should be set aside as still arriving. With a write, the acknowledgement should be taken as the second copy and not confused with the echo.